When an interrupted change to the Saturday file pair can't be finished, the message says what this settling replaced ("Beim Start des Downloads…" / "Mit diesem Klick…") before the "Stand:" line. That splits the explanation of the failure from the state it left behind. The state belongs right after the reason, and the note on what was replaced should come last.

At present, standingReason builds the text by hand. It takes r.why, then the replacedNowText line when r.renamed is not empty, then journalStateText(r.state). As a result, the "what this settling replaced" sentence sits between the rename error and the "Stand:" line. I want the reason and the state to stay together as one block. JournalRecovery already provides reason() for that, so standingReason can return r.reason() alone when nothing was renamed. Otherwise it appends a newline and replacedNowText(r.renamed, at). Reusing reason() means this message can't drift from the wording used elsewhere, which rebuilding why plus state here would allow. I should still check that reason() really joins why and the state text with a single newline. I'll also update the comment so it states the new order.

Both SettleAt variants are affected, so the expected strings move in two tests: the download case ("Beim Start des Downloads") in HistoryDownloadTest and the click case ("Mit diesem Klick") in SaturdayPair. In each test the "Stand:" sentence now follows the rename error, and the replacement note comes before the folder advice and the closing lines. The rest of the text is unchanged.